The enclosure command source for the CLI ("box") is not laid out the way the project's formatter wants. The option-name list, the passive-box probe selection and the command registration are wrapped and aligned by hand. Re-running the formatter rewrites these lines, which adds noise to unrelated reviews and trips format checks. The file should match the formatter's output exactly, with no change in behaviour.

Three spots in this file differ from what the project's formatter produces. The `kNumberOptions` list is wrapped with hand-padded columns, and its line breaks fall in different places. The passive branch of `builderFor` splits the nested ternary that picks `PassiveProbe::Radiated`, `Cone` or `Radiator` across three aligned lines. The `Registration reg{"box", …, &runBox}` initializer breaks before `&runBox`. Under the configured column limit the formatter keeps the ternary and the registration on one line each. It also re-packs the option list into two rows with aligned columns. I take those forms as they come and don't tune anything by hand, because the goal is for a formatter re-run to leave the file untouched.

The risk is changing meaning by accident. The option list must keep the same eighteen names in the same order, including "port-d" and "xpmax". The ternary must keep radiated ahead of cone, with radiator as the fallback. The registration text must stay identical, since it is probably shown in help output. The same formatting pass also touches the enclosure-simulation code, the tests and a few headers, so I run it across the project rather than on this file alone. No new test is needed. The existing box-command and simulation tests should pass unchanged, and a formatter dry run over the tree should report nothing.